Command-line commands ignore a company's password protection, while the windows honour it. Guarded commands should ask for the password and refuse what the company bars a level-2 user from, by the same rules the tenant editor uses, so the two cannot drift apart.

TenantEditor::open() reads landlord record 1 and works out its own bars. barred_ is set when any of ProtectEditing, ProtectEditing2 or ProtectEditing3 bars the user. barredEditing3_ is set from ProtectEditing3 alone. The command-line registrations now carry a guard, such as Guard::Editing for import, and the password gate must refuse exactly what the windows refuse. If each screen keeps spelling out which flags apply to it, the command line needs a second copy of that mapping, and the two will diverge. So I move the mapping into the IsBarred overload in store/Access.h, which takes the landlord record and a Guard. The editor then asks for Guard::TenantEditing and Guard::Editing instead of naming fields.

The overload has to keep today's meaning. Guard::TenantEditing must mean any of the three flags, and Guard::Editing must mean ProtectEditing3 only. A test should pin both against each single flag and against none. The branch for a missing landlord record stays as it is: a locked program stays locked.